With the near-wall seed check relaxed, seeds placed inside unreached regions (thin parts the growing front could not enter) face into the part. Their growth stops at once, and the part ends up closed off by a lid. Those seeds should still count the neighbours of their neighbours, so that the part grows. A command-line opt-out, --unreached-seeds-ignore-near-walls, should keep today's behaviour.

Today, when the growths have completed enough of the points and seedUnreachedRegions is on, constructSurface sets seedingUnreached and keeps offering seeds from regions no growth has reached. Under seedCheckIgnoresNearWalls, the octree exempts the neighbour ring from every seed check, and that includes these seeds. An unreached region is typically a thin part whose far wall lies within those neighbourhoods. Exempting the ring lets a seed pass the check while facing into the part, and the part then stops growing immediately. My fix is narrow. When unreached seeding begins and unreachedSeedsCountNearWalls is set, I clear octree.exemptNeighbourRing so that later checks count the ring again. The ordinary seeds before that point keep the relaxed check. I do not turn seedCheckIgnoresNearWalls off globally.

The flag needs a field in ReconstructionState and has to travel through Settings, MeshBuilder, Options and the Python optionsOf/reconstruct arguments. It defaults to true in Options, and the command-line inverse flag turns it off. I should probably check whether exemptNeighbourRing needs resetting on later passes. A test should use a thin leg the front cannot enter and show that it gets grown with the flag on and closed by a lid with the flag off.